When the desktop session ends or the terminal the program was started from closes, the program is simply killed. Settings, pane layout, site lists and statistics are not saved, and the listing cache is left behind. Such an ending should work like a normal close: everything is saved and cleaned up.

The closing questions about a running transfer or a non-empty queue must not be asked, because nobody is there to answer them. For the same reason, a save that fails should still be reported, but not in a dialog that waits for a click.

Today `closeEvent` in `TfrmMain` does two things in turn. First it asks its questions: if a transfer is running and `ExitWarn` is set, or if `ConfirmQueue` is set and the queue has rows, it calls `m_prompt->Confirm` and ignores the event on a refusal. Then it does the real work: it retitles the window, closes the FTP session, clears `m_cache`, calls `saveLayout`, saves sites and stats, and shows any error through `m_prompt->ShowMessage`. All of this is worth doing when the session ends. The trouble is only that both the questions and the error messages are modal, and they would block or be lost when no user is present.

The application object will turn SIGTERM and SIGHUP into a `TerminationRequested` signal in the event loop. I want that signal to reach the same close path rather than a second, separate shutdown routine, because a copy of the cleanup would drift away from the real one. So I add a public `CloseWithoutQuestions` that sets a member flag and calls `close()`. In `closeEvent` I first work out which question would be asked, then skip asking it when the flag is set. The normal path keeps its order and wording.

For errors, a small lambda either shows the dialog as before or, when the flag is set, writes a line prefixed "corvyne:" to stderr. The messages can go to a terminal or the session log, and nothing waits for an answer.

Edge case: the window may be hidden to the tray. I would still check that `close()` runs `closeEvent` then. The quit-on-last-window rule probably doesn't fire in that case, so `main` also calls `QApplication::quit()` after the close. The header needs the new method and the flag.

A test should pin down three things. With the flag set, a transfer running or a queue holding rows never calls `Confirm`, and the event is accepted. Layout, sites and stats are still saved. A save error goes to stderr and not to `ShowMessage`. The normal close should still ask and still honour a refusal.